Every input of a join is first converted into a fixed intermediate form, and the join then encodes everything again with the profile's codecs. Each clip is therefore encoded twice, which costs time and picture quality, and the size is handed around separately from the profile options it already belongs to. Each part should instead be made once, with the profile's own codecs at the job's rate and size, in a container that records which options it was made for and in the first input's shape. The join can then rely on that, and each part still plays on its own.

Today the conversion line is built from an input, an output path and a size alone. The tests follow that: wholeJob takes a size string such as "320:240" or "640:360" next to the options, even though the options already carry "-vf scale=" with the same size. It converts each input to temp/N.avi in an intermediate codec and then hands those files to JoinCommand with the options, and the join re-encodes them. intermediateForm checks only that this AVI is 320x240 at 30/1, that ffmpeg decodes it cleanly, that it holds as many frames as the input plays, and that its sound matches its picture to within a millisecond.

The double encode comes from the conversion not knowing the profile. So I want ConversionCommand to take the profile options themselves, plus the first input's picture shape where the profile keeps the aspect. The part is then already in the codecs the output wants. It goes into Matroska so it can carry tags: the source name, as before, and the options it was made for. With those, the join can probably see whether a part already matches and copy it rather than encode it again; that decision belongs to the join side and still needs a look there. I prefer recording the options over having the join infer them from the streams, because an exact match on the join line's own words cannot be fooled by two different settings that happen to produce the same stream properties.

In the tests, wholeJob drops its size argument. It takes the shape from the first input and writes temp/0.mkv, temp/1.mkv, and so on. Several tests only want to see how one input reads after conversion: the colour matrix cases, the long-clip timing, the one that converts before a whole job, and the sound and frame checks elsewhere. For those I'd rather not spell out a full profile each time. A helper that gives the DivX options at a size, and one that builds the conversion line from them, keep those calls as short as before and make their intent clear. They can keep writing 0.avi, since they only look at the converted file itself.

intermediateForm becomes a test of the part's form, partForm. It checks that the part is mpeg4 at 320x240 and 30/1, and that the comment tag equals the DivX options at that size joined with spaces. I query ffprobe for both COMMENT and comment, since I'm not sure which case Matroska's tag comes back in. The part must still decode under ffmpeg without a single line of output, and it must still hold 60 or 61 frames for the two-second input.

The audio bound needs care. MP3 encodes in frames of 1152 samples, about 26 ms at 44100 Hz, so the sound can only end on a frame boundary and may run a little past the picture. The old one-millisecond match would fail for that reason alone. I allow the sound to run over by up to one MP3 frame plus a millisecond, and never to end more than a millisecond short, because a short sound would leave a gap in the join. I print the overrun when the check fails.

The joined-output checks stay as they are, including the 16:9 display aspect for the phone clip held upright, which now depends on the first input's shape being passed through. The line-parsing test elsewhere should pin down that the codec choice is no longer intermediate and that the recorded options equal the join line's options word for word.